When a project loads and a float is held or refused, the loading document shows the file's value and the held value with %g. That form often differs from how the device line sends the number, for example "5" where the line sends "5.0". Held floats should read with the decimals their line uses, so the report matches what users see on the protocol.

Today ClampLoaded and RefuseLoaded pass both the before and after values through LoadedText. For floating types that formats with %g, and for integers it uses a long long conversion. A volume the line sends with one decimal can therefore be listed as "-80" or "65", which does not match what the device line sends. A few call sites, in CMiscAudio and in CMacro's step time and time, format held values themselves with %g, so they have the same mismatch.

I'll add a trailing decimals argument that defaults to -1. The -1 keeps the %g behaviour, so integer and unchanged callers stay as they are. A value of 0 or more uses %.*f. This reads better than adding a second template or a per-type table, because the precision belongs to each item's line, not to its C++ type. Integers ignore the argument. The header comment and the explicit instantiations both need the new int parameter.

The call sites pass their line's precision: 1 for volumes, mask time and record times, and 6 for the virtual-control min, max and value. The hand-formatted calls in CMiscAudio and CMacro switch to %.1f. A test should check that a refused non-finite value falls back to `instead` and that the fallback is printed with the fixed decimals. It should also check that the default still prints %g.